The student page in the gradebook lists each submission with its attempt and "верно X из Y". It shows a separate credited amount only when a penalty factor applies. When a drawing is right only in part, the credit differs from the count of right answers, but the page never shows it. Teachers then read the wrong score. The page should show the real credit in that case as well.

Today SubmissionBlock appends " · засчитано …" only when attempt > 0, the score is known and factor < 1. In that case the credit is given as credited × factor, with the percentage after it. A submission with no penalty (factor 1) gets nothing beyond "верно 2 из 4", even when credited is 2.4 because a drawing earned a fraction. The line then suggests the credit is 2 when it is really 2.4. I plan to add an else branch under the same attempt and score guards. It fires when credited differs from score by more than a small epsilon and prints only CreditText(credited), with no percentage, since there is no penalty to show. Checking the difference, rather than the presence of a drawing, also covers any other fractional credit. Keeping it as an else means penalised lines still show one "засчитано", not two.

The test will build a SubmissionLine with attempt 1, score 2, total 4, credited 2.4 and factor 1. It should find "попытка 1 · верно 2 из 4 · засчитано 2,4", which pins down the comma decimal. The existing expectation for the penalised "2,7 (90 %)" line should keep passing.